Setting up a position from a FEN string accepts pieces standing where their kind can never go: an advisor in the opponent's palace, a king outside its own palace, a bishop across the river or off its points, a pawn behind its starting row or on a square no pawn reaches. The engine's attack test assumes every piece stands where it legally could, so such a position can hide a king capture. The set-up should refuse these positions outright, while pawns across the river stay allowed anywhere there, last row included.

Today setupFen reads the board, refuses a position missing either king, derives the per-piece fields, and refuses it when the side not to move is in check. Nothing checks whether each piece stands on a square its kind can occupy. The attack test is built on that assumption: it only looks for advisors, bishops and kings where they can actually be, so an advisor placed in the other palace could take the king without the test noticing. I want a reachability check after deriveFields, next to the check test, and a failed check makes setupFen return false.

Rather than write the geometry out again, I can lean on the move tables. A square where the advisor or bishop table has a nonzero first entry is one the piece can stand on, and the pawn table for the piece's colour says the same for pawns. Those tables reach both halves of the board, so advisors and bishops also need an own-half test, which follows from whether the square is at 0x80 or above. Kings use inPalace plus the same half test. Other kinds pass. Pawns need care: beyond the river every square is valid, including the far back row, and a black pawn on red's last row or a black bishop on c0 must still be accepted.

Existing tests that used impossible set-ups have to change. In the letters test the alternative-letter bishop sits on e1, which is not a bishop point, so I move it to c0 and check board[0x35]. It's worth adding ASSERT_TRUE there so a refused FEN fails clearly. The Eval tests with a bishop on e1 and red pawns behind their starting row need other pieces instead. The new test should list each kind of misplacement, one FEN per case, and also confirm that the legal edge cases are still accepted.